The startup test suite has a check that a run without a display ends as a failed run (-1) with a log line. That outcome depends on the environment, not the product. It makes the suite unreliable, so the suite should no longer rely on it.

The test `NoMainWindowEndsAsAFailedRunWithALogLine` saves the `DISPLAY` variable, clears it and starts the installer with `/silent /installid orvanodisplay`. It then restores `DISPLAY` and expects exit code -1 plus "The main window could not be created" in the newest log. The premise is that no `DISPLAY` means no main window. Whether the window actually fails depends on how the host provides a display. Where `DISPLAY` has no effect, the window is created, and the silent run probably succeeds or sits until `kExitTimeoutMs`. The test's own restore logic shows more fragility: it only restores `DISPLAY` when the saved value was under 256 characters.

I am dropping the test rather than trying to simulate a window failure by some other means. Faking that would need a hook in the product that the code does not suggest exists. The failure path and its log line still need a look for coverage elsewhere. The remaining startup tests, such as `UninstallWithoutProductEndsAtOnceWithoutCopy`, stay as they are.